The SRTM elevation code mixes two naming styles. Most of its functions and methods start with a lowercase letter, while `LoadSrtmForProjectImages`, beside them in the same file, starts with a capital, as the rest of the codebase's functions do. This makes the header hard to read and easy to call wrongly, and it stands out whenever the module is used from the dialogs or the tests. The module's functions and methods should follow the project's capitalised naming consistently. The folder lookup, tile selection, listing and dialog behaviour must not change at all.

Right now this source file and its header have `srtmFolder`, `srtmFallbackFolder`, `listElevationRasters`, `loadSrtmTile`, `loadSrtmForPositions` and `loadSrtmForProject` as lowerCamel free functions. `ElevationModel` has `isLoaded` and `release`, and `SrtmSourceDialog` has `refresh`, `setFolderText`, `chooseFolder`, `ok`, `remoteChecked`, `remoteEnabled` and `setRemoteChecked`. Only `LoadSrtmForProjectImages` already uses the capitalised form. The anonymous-namespace helpers (`withSlashes`, `relativeToProgram`, `hasTifExtension`, `openReadOnly`, `tifFiles`, `coversAnyPosition`, `takeFirstCoveringTile`) are lowerCamel too. Nothing is broken. The problem is the inconsistency, so I want one convention across the whole module.

I'll rename everything to UpperCamel: the public API, the `ElevationModel` and `SrtmSourceDialog` methods, and the private helpers as well. The helpers are internal, but leaving them lowerCamel would keep the file half-converted. I'll leave the plain data accessors `folder()` and `datasets()` as they are, in the lowercase accessor style. `RemoteChecked` and `RemoteEnabled` compute nothing, and the header currently groups them with the accessors, but they do read as predicates, so I'll capitalise them along with the setters. I considered a smaller option: keep the old names as thin forwarding wrappers. That only doubles the API surface for a module with few callers. A clean rename is simpler, and the compiler will catch any call site I miss.

The bodies must stay exactly as they are. `RelativeToProgram` still resolves against `NVT_GetSpecialFolder(NVT_FOLDER_PROGRAM_FILES)` and trims trailing '/' while the text is longer than one character. `TifFiles` still sorts, and it still compares extensions case-insensitively through `system::ToLower`, so "c_east.TIF" keeps matching. `CoversAnyPosition` still rejects a failed geotransform or a zero `gt[1]`/`gt[5]`. `LoadSrtmForPositions` still releases the model first and returns false when there is no transformation, then tries the primary folder and then the fallback with short-circuit `||`. `Ok()` still writes "UseRemoteSRTM" as "1" or "0". It also keeps the warning when saving the folder fails, and the user-visible message texts stay untouched.

Other places need the same renames. The header's declarations and the inline members of `ElevationModel` and `SrtmSourceDialog` must match. The Qt `SrtmDialog` calls `remoteEnabled`, `chooseFolder`, `setFolderText` and `ok` and has to follow. The SRTM tests call `listElevationRasters` and `loadSrtmForPositions`, and their local helpers `tileSpec` and `writeTile` should be capitalised too for consistency. The test also samples through the `CDemUtils` sampler, whose `heightAt` probably gets the same treatment in its own header, so that still needs a look. I'll grep the project for every old name, including `isLoaded`, `release` and the `loadSrtmForProject` callers, because nothing outside the files I already know about must keep using them.

One edge case: renaming `release` to `Release` on a struct that holds `std::unique_ptr` members is harmless, since the call is on the model and not on the pointers. `sampler.reset()` and `dataset.reset()` stay lowercase because they are standard library calls. I also need to avoid catching unrelated lowercase names in a blind search-and-replace. `ok` and `refresh` in particular are generic enough to collide with other code.

For tests, the existing suite is the right guard, and it should not need any new logic. Listing should still return "b_west.tif" and "c_east.TIF" and skip the Byte, two-band and no-geotransform files and the "folder.tif" directory. Loading for the UTM position should still pick "c_east.TIF", and sampled heights should still exceed 100. The fallback tile should still be found. If these pass unchanged apart from the renamed calls, the rename is purely mechanical, which is exactly what I want.